When the program starts a child process, the child inherits our open descriptors: the pseudo-terminal master and the kept slave end, serial devices, lock files and pipes. A child that outlives us keeps the line held. Descriptors should not cross an exec, so closing our end really frees the line.

TPseudoTerminal opens the master with posix_openpt using O_RDWR | O_NOCTTY. It then opens the slave path again as KeeperFd with O_RDWR | O_NOCTTY | O_NONBLOCK, so it can set the raw line format and keep the slave side alive. Neither descriptor is close-on-exec. Any exec'd child therefore keeps a copy of both, and the terminal stays held after we close our own copies. I am adding O_CLOEXEC to both opens so the flag is set atomically. I prefer this to a later fcntl(F_SETFD), which leaves a window in which another thread could fork and exec.

The same fix belongs wherever we open a descriptor. That means the serial device open in OpenDevice, the lock file in MakeLockFile, and the simulator's wake-up pipe, which needs pipe2 with O_CLOEXEC and an fcntl.h include. The later F_SETFL that sets O_NONBLOCK on the master only touches status flags, so it leaves FD_CLOEXEC alone. A test should check that FD_CLOEXEC is set on MasterFd and KeeperFd after construction. Ideally it should also check that an exec'd child sees neither descriptor.